Several statements in the V4L2 driver source run well past the project's line-length limit. These are the card-name copies in describe and open and the row-copy loop in grab. Other files are being brought to the same width and brace layout at the same time. The long lines are hard to read side by side and make diffs noisy. They should be wrapped to fit the limit without changing what the driver does.

In describe and open, the card name is built from cap.card. The code takes the char view of the array and takes its length with strnlen, capped at sizeof cap.card, all in a single statement far wider than the limit. In grab, the copy from the driver buffer into the caller's YUY2 buffer is a one-line for loop. Each pass moves rowBytes bytes from buffer_.data() at a stride_ offset, and the loop body sits on the same line as the header. The behaviour is right. Only the layout breaks the width rule the rest of the tree is moving to. Other files in the same sweep wrap long calls and signatures with aligned continuation lines. They also join short bodies onto one line where that fits. So this is probably a formatter-style pass and not a hand rewrite.

I keep the fix to line breaks. In card.assign and the std::string constructor, I break after the first argument and align the strnlen argument under it. In grab, I move the memcpy onto its own indented line under the for header and leave out braces, which matches the single-statement style used elsewhere. I considered factoring the repeated cap.card-to-string conversion into a helper. That would change structure, though, and this pass is formatting only. No arguments, casts or bounds change, including the size check before the loop. Existing capture and describe tests should pass unchanged, and a build is enough to confirm nothing shifted.